Queries that combine SELECTs with EXCEPT or INTERSECT are rejected today with a "not supported" error. Only UNION and UNION ALL work. T-SQL scripts often use EXCEPT and INTERSECT to diff or overlap result sets, and those scripts fail outright. The parser should accept EXCEPT and INTERSECT wherever UNION is accepted, alone or mixed with UNION in one chain, and followed by an optional ORDER BY. The compiled query should give the results SQL Server gives, including its precedence of INTERSECT over UNION and EXCEPT.

Right now `query()` reads a head term and then loops only while it sees UNION. It records a single `unionAll` boolean on each link of the flat `unionNext` chain. After the loop, any EXCEPT or INTERSECT keyword hits `notSupported("EXCEPT and INTERSECT")`. A bool cannot express four operators, so the statement struct needs an enum on each link. I'll use `SetOperator` with Union, UnionAll, Except and Intersect, stored where `unionAll` used to be. The parser loop then accepts all three keywords, and ALL is checked only after UNION.

I'm keeping the chain flat instead of building a tree in the parser. The existing restrictions already fit that shape: ORDER BY cannot appear inside a parenthesized head, and a following term cannot itself be a chain or carry ORDER BY. Keeping the chain flat means the compiler has to handle precedence itself. T-SQL binds INTERSECT tighter than UNION and EXCEPT, which evaluate left to right. The compiler side is being split into `selectTerm`, `setOperation`, `orderBy` and `topLimit`, and `setOperation` will apply INTERSECT groups first. The parser comment and the `notSupported` message should name all three operators. The earlier ORDER BY-in-head check now also fires for EXCEPT and INTERSECT. Its message still says "a UNION", which is slightly narrow, but it is acceptable.

The existing parse test moves from `unionAll` to comparing `setOperator`. New parse tests should check that EXCEPT and INTERSECT land on the right link and that UNION without ALL stays Union. They should also cover a mixed chain with a trailing ORDER BY, and confirm that a parenthesized chain after EXCEPT is still refused.